Ruby proposals treat a count such as 三本 or 一羽 as one word with one reading. Editors of children's books do it differently: they leave the kanji number bare and put ruby only on the counter (一｜羽《わ》, 三｜本《ぼん》). Our proposals can't match that today, so these counts score as mismatches. Counts should be proposed as a number part and a counter part, each with its own share of the reading. Some counts should stay whole: those read as one word (一人 ひとり, 三日 みっか, 二十日 はつか), month names like 四月, and counts written in digits.

Right now `countedReading` builds the whole reading of a number plus counter as one string. The irregular pieces are decided inside it: gemination of the number (いっ, はっ), the voiced or p-row counter after it (ぼん, ぽん), nasal assimilation after さん or せん, the 4/7/9 variants, and the special whole words. By the time the string comes back, the boundary between the number's part and the counter's part is gone. To cut 三本 into 三 and 本 with readings, I need that boundary.

One option is to recover it afterwards by stripping `numberReading(n)` off the front of the whole reading. That breaks wherever the number changes shape: 一本 is いっぽん, not いち plus something, and 六本 is ろっぽん. So I'll have the core function return the two pieces as a struct. I'll call it `countedParts`, with `number` and `counter` fields. `countedReading` then becomes a thin wrapper that joins them, so every existing caller gets exactly the same strings as before. Each return site maps to a split. The geminated case gives `s.head + *g` with the h-row or plain counter reading. The nasal case gives the number with `afterNasal`. 何 gives なん plus the counter. The 分 special case gives よん plus ぷん.

Some readings can't be divided. These are the native つ counts, 一日 ついたち or いちにち, the kDays table, the 14/24 よっか forms, はつか, ひとり and ふたり, ひとくみ and ふたくみ, and はたち. They come back with an empty counter, which means "read as one word". The rough counts (二三本 and the like) need care. The 日 and 二人 shapes are whole. Otherwise the tail comes from `countedParts` on the rest of the number, and I prefix the head to its number part, so the counter's share survives.

A new pass in the proposal pipeline, run after the okurigana split, takes the last character of each word as the counter and the rest as the number. It splits only when all of the following hold:
- The number is 何 or a kanji numeral with no ASCII digits.
- The counter is a kanji.
- The counter part is non-empty.
- The counter is not 月, so 四月 stays whole.
- The joined parts equal the word's current reading exactly.

That last check matters. If some earlier stage chose a different reading for the word, I don't want to silently replace it with a split that disagrees.

Scoring has to change too. A reference word like 三本 is now covered by two adjacent proposals. The evaluator should count it right when consecutive proposals start at the word's start, tile it to its end, and concatenate to its reading. That only applies when there is more than one piece; the single-piece case is handled as before. This also covers okurigana splits such as 降り / 出した. Separately, while looking at counts, I noticed 一番好き wrongly joins 好き as a suffix. I'll also voice 好き as ずき after what is liked, in the suffix logic.

Tests should pin down several things. `countedReading` output must be unchanged across all branches. The parts must match the cases: 一本 gives いっ and ぽん, 三羽 gives さん and ば, 何本 gives なん and ぼん, 四分 gives よん and ぷん, and 二三本 keeps the head in the number part. Whole readings must come back with an empty counter: 一人, 三日, 二十日, 一組, 二十歳. In the proposal pass, 四月 stays whole, a digit count like 3本 is not split, and a word whose reading disagrees with the computed parts stays whole.